The test checking that missing, busy and forbidden ports get a known reason also drives a full controller session connect and asserts its exact message. That ties a classification test to the session's wiring and message format. It should check only the reason detection.

Right now TheReasonIsKnownForMissingBusyAndForbiddenPorts loops over its rows and checks that each explained failure carries the right device and group. After that loop it does something different. It builds a CSerialPort pointed at rows[0].path and a ControllerSession that collects messages. It calls Connect with "ttyMissing" and expects exactly one message, equal to ExplainOpenFailure applied to PortOpenFailedMessage with a NotFound reason. That tail checks how the session builds its message, not how the reason is detected. It also depends on the session really trying to open that path and on the exact count of messages it emits. So any change to session reporting breaks a test that is about classification.

I am dropping the session block and keeping the per-row reason checks unchanged. They are the part the test's name promises. Fixing the expected string instead would keep the coupling. If the session's combined message still needs coverage, it belongs in a test aimed at ControllerSession. I need to check whether such a test exists, and whether the CSerialPort and ControllerSession setup is still needed in this file.